The report tests fail on Windows, though the program itself behaves correctly there. The tests compare the command-line tool's standard output and error byte for byte with expected text. On Windows that output ends lines with \r\n and writes file paths with backslashes. The expected strings use \n and forward slashes, so the success message, the error messages and the message shown when the registry is missing never match. The tests should pass on both Unix and Windows and still check the exact text. Only line-ending and path-separator differences should be tolerated.

Today Lance starts the binary with QProcess, waits up to 60000 ms, and copies the raw standard output and standard error into the caller's byte arrays. rapportPdf, periodeParDefaut and erreurs then compare those bytes with strings built from paths like m_dossier.filePath(...) or m_dossier.path(). Qt always gives those paths with forward slashes. fenetreSansRegistre does the same with the dialog text, gluing in the path absent. On Windows the program prints paths in native form, with backslashes, and its text streams turn \n into \r\n. Both differences break the exact comparisons of the printed and displayed text there.

I handle line endings once, in Lance. Replacing "\r\n" with "\n" on both streams keeps every caller unchanged, including the code in erreurs that checks message.endsWith('\n'). On Unix this replacement does nothing. For paths I could make the tool print forward slashes, but native separators are what a Windows user expects to read, so the tests should expect them instead. Where the expected string embeds a path, I wrap that path in QDir::toNativeSeparators: the pdf path in rapportPdf and periodeParDefaut, and absent in the dialog text of fenetreSansRegistre.

erreurs is the awkward case. Its expected message is a template with a DOSSIER placeholder that is replaced by m_dossier.path(). Converting just that piece would miss any path in the template written out by hand. The simpler choice is to substitute DOSSIER first and then pass the whole message through toNativeSeparators. That is only correct if the expected error messages contain no other "/" that is not a path separator. I need to re-read the erreurs_data rows to confirm this, and leave a comment stating the assumption so a later row with a slash in ordinary text doesn't quietly turn into a backslash. The arguments passed to the program can keep forward slashes, because Qt accepts either form on input.

The tests should still pin the exact text: the "rapport écrit : <path> (4 pages)" line, the page counts in periodeParDefaut, each error message, and the dialog text, with no extra or missing bytes. The check that standard error is empty in rapportPdf is unaffected by the conversion. The XDG_RUNTIME_DIR stat check stays under Q_OS_UNIX.